The splash test checks the third title picture twice, once left to right and once right to left, and a trailing comment explains the second row. Only the third test restores the application's layout direction afterwards, and it does so itself. The data table should cover the right-to-left artwork case without a near-duplicate row, and whichever test changes the direction, the next test should still start left to right.

Right now picturesAreShownUnscaled_data lists "third title" with Qt::LeftToRight and then, after the credit row, appends "third title, right to left": the same Image4 and the same QRect(112, 88, 160, 42), but with Qt::RightToLeft. A comment says the board is artwork and does not mirror. The test body calls QApplication::setLayoutDirection and relies on a qScopeGuard to put Qt::LeftToRight back when it returns. That is fragile. The reset belongs to this one test function, so any later test that changes the direction has to remember its own guard. A direction left as right to left would quietly shift every geometry check that follows.

I am moving the reset into cleanup(), after program_.reset(). Cleanup runs after every test function whatever its outcome, so it is the natural place for teardown of global application state. Then I drop the guard. I am folding the two Image4 rows into one, named "third title, right to left too: artwork", which carries Qt::RightToLeft. The expected rectangle is identical in both directions, so the left-to-right Image4 row adds nothing. The other rows stay left to right and still cover the usual direction. The new row name carries what the comment said, so the comment can go. With the guard gone, the QScopeGuard include is probably unused and worth a look. What the data must keep pinning down is that Image4 sits at the same unscaled rectangle under right to left, so the picture is not mirrored.